The read-speed benchmark reports only the wall-clock median for each step and its ratio to the floor. On a busy machine those numbers move with whatever else is running, so a small change to reading or writing speed is hard to trust. I want each step to also report the processor time it used, in the benchmark process or in the spawned tool, with its own ratio to the floor's. I also want a way to have the benchmark only write its synthetic recording to a file of my choosing and then stop, so that one step can be run under a profiler.

Right now `Measure` holds a wall-clock `seconds` and `peakMegabytes`. `inProcess` times the step with a `QElapsedTimer` and reads VmHWM from the status file. `child` spawns the tool, polls `waitpid` with WNOHANG, samples the child's peak every 2 ms and returns elapsed time and peak. `main` gathers `seconds` per round for each `Step`, takes medians, divides by the first step's median (the floor) and prints step, median seconds, ratio and peak MB. All of that is wall time, so other load on the machine, scheduling and disk waits all show up in it.

I'll add a `cpuSeconds` field to `Measure` and fill it two ways. For steps that run in this process, I read CLOCK_PROCESS_CPUTIME_ID with `clock_gettime` before and after `step()` and take the difference. That counts every thread in the process, which is what I want, because the steps do their work here. For child steps, the right source is the child's own rusage. Replacing `waitpid` with `wait4` lets the reap itself fill an `rusage` with the child's user and system time, and I add those two. I could call getrusage(RUSAGE_CHILDREN) instead, but that adds up all reaped children over the whole run and would need a before-and-after subtraction. `wait4` gives exactly this one child. A small `secondsOf(timeval)` helper keeps that readable. One detail matters: `wait4` only fills `usage` on the call that reaps the child. The loop calls it with WNOHANG until the return value is not zero, so the last `usage` written is the reaping one. On the earlier polls the return is 0, and I assume the struct is not meaningfully written then. Its zero start value covers that case anyway.

Each `Step` gets a `cpuSeconds` vector next to `seconds`, filled every round, and the report gets a CPU median and a CPU ratio to the floor's CPU median. The header grows to six columns: step, wall s, x floor, cpu s, x floor, peak MB. The numeric width drops from 10 to 8 so the line stays a sensible length. The top comment has to say that both times and both ratios are printed. If the floor step's median CPU time ever came out as zero, the ratios would be inf or nan. The floor does real reading, so I'm accepting that rather than adding a guard.

For profiling I add a `--write FILE` option. It only calls `writeRecording` with the requested line count and returns before the temporary directory and the steps are set up. That way someone can produce the exact input and run the tool or a step under perf without the benchmark's own timing around it. The check uses `arguments.contains`, and the path comes from the existing `option` helper.

This goes along with speed work elsewhere: the reader's fast path for status lines, digit-pair number writing and a reworked standard-layout check. Having CPU figures is what makes those gains visible on a noisy machine. The `check` command now passes `reader.line()`, which is consistent with that reader work.

There's no unit test for a benchmark. To check it by hand, I'd want the CPU column to be roughly no larger than the wall column for single-threaded steps. I'd also want the child steps to show nonzero CPU, which proves `wait4` filled the struct. And `--write` should produce a file with the requested number of lines and exit with status 0 without running any steps.